When the listing reader upper-cases a line, a quote or semicolon that appears in the assembler's columns reaches into the program's source text. It can keep quoted text in lower case or leave code un-upper-cased. Only the source text's own quotes and comment should count.

Today the reader's TakeProgramLine upper-cases the whole trimmed listing line with UpperCodeInPlace, as though it were one source line. UpperCodeInPlace keeps the case of quoted text and looks for a comment, so a stray '"' or ';' among the assembler's columns opens a quote or a comment there. That state then carries into the source text. So "movlw 0x25" after a quote in the prefix stays lower case, and the 'a' behind a semicolon in the prefix gets upper-cased. I plan to split the line at SourceTextStart. The assembler's columns are upper-cased as plain ASCII, and the rest goes through UpperCodeInPlace on its own. A line shorter than the prefix must not overrun, so I clamp with std::min.

The sweeps' SplitAtCarriageReturns should likewise re-upper-case each CR-split piece afresh. The tests should pin both boundary cases: a quote in the columns, and a semicolon in the columns.